The print test fixture builds its sample car by setting each `CarRecord` field one at a time, which takes a dozen lines of boilerplate. The same data should be set up more compactly, matching how the other test helpers are being tidied. Every value must stay exactly as it is, including the padded strings, so the print tests keep checking the same behaviour.

Today `PrintFixture` default-constructs a `CarRecord`, assigns ten members one by one, and appends the record to `s.cars`. The `TestEnv::loginCar` helper does the same with six of them. I want to build the record in one braced initializer and append it directly. That only works if `CarRecord` is an aggregate whose members are declared in this order: userName, carType, plateNumber, fuelType, consumption, generalCost, city, companyName, companyAddress, dirName. I need to confirm that order in the struct itself before relying on positional initialization. A mistaken slot would put a string into the wrong field without any error, because most of the fields share a type.

I keep every value byte-for-byte, including the leading and trailing spaces in " Opel Astra ", "ABC-123 ", " Budapest" and "Teszt Kft. ". Those spaces are probably there so the print tests check trimming. The rest of the fixture stays untouched: `s.currentCar = 1` and the partners list. The existing print expectations act as the test. They should pass with no edits, and that shows the positional fields line up.